Live joysticks and game controllers can be opened and read, but nothing can make them vibrate. Games expect force feedback on hits and similar events, so a rumble call is needed. It takes a device id, a strength as a percentage and a duration in milliseconds. Devices without motors should be ignored without error.

The live joystick layer opens devices, tracks them through LiveOpened, and reads axes and buttons in Sys_LiveJoystickRead. It has no output path, so force feedback has nowhere to go. I'll add a rumble entry point that looks the device up the same way. An unknown or closed id just returns. Callers think in percentages, so I clamp strength to 0–100 and scale it to SDL's 16-bit motor range, which needs std::max/std::min and therefore <algorithm>. I drive the low and high frequency motors at the same power because the caller gives only one number.

When the device was opened as a game controller I go through SDL_GameControllerRumble. Otherwise I use SDL_JoystickRumble on the raw joystick. A device without motors makes SDL return an error, which I ignore, because "nothing happens" is the behaviour we want. The declaration in the shared header probably also needs updating, and any non-SDL backend probably needs a stub. A test should check that an invalid id is a no-op. It should also check that strengths below 0 and above 100 clamp to 0 and 0xFFFF.